In the event editor, the Load preset and Save preset buttons are always greyed out, so the actions set up for one event (sound, flashing and so on) have to be re-entered by hand for every new event. I want these buttons to work. Save should store the current actions under a name the user picks. Load should pick a stored set and fill it into the editor without touching the event itself until OK. Load should be available only once at least one preset exists. A name already taken in another letter case should be refused with a message, and saving with no name should ask for one.

Right now `TfrmEvent::FormCreate` disables both `LoadPresetId` and `SavePresetId`, with a note that event presets will come with the preset manager. That manager now exists: a preset store that keeps one registry key per preset under a category beneath the `Presets` root, plus a dialog to choose, rename and name presets. Displays already use it through `TDisplayPresetManager`. What is missing is the event side: the editor has no `TEventPresetManager` to drive and nothing to handle the button clicks.

The manager saves from and loads into a `TEvent` it is bound to. I will not bind it to `FEvent`. Loading into it would change the event being edited before the user presses OK, and Cancel has to leave everything as it was. Instead the dialog gets its own `FScratch` event, and `FPresets` is built over it. Because `TEvent` becomes a member by value, the forward declaration in the header has to go and the real header has to be included. When either button is clicked, `PresetClick` first copies the current controls into `FScratch` as actions only. A preset that lacks some value then leaves that control as the user had it rather than resetting it. After a successful load, the controls are refreshed from `FScratch`, again as actions only, so the message and schedule fields stay as they are. To make that possible, `EventToControls` has to take the event as a parameter instead of always reading `FEvent`. `OnInitDialog` will pass `FEvent` explicitly.

The Load button's enabled state follows `FPresets.Names().empty()`. It is set in `FormCreate` and checked again after every trip to the manager, so the first save turns Load on straight away. Save stays enabled at all times. Renaming a preset needs a registry key move that carries nested keys with it, so the registry class also needs a recursive key copy and move. That move refuses to run when the target already exists.

For edge cases, names are matched without regard to letter case, because the registry ignores case. Renaming "Loud" to "LOUD" should therefore be refused, show a message box, and leave the list as just "Loud". Pressing OK in save mode with an empty name should show a box and keep the manager open, and cancelling should return an empty name, which `PresetClick` treats as doing nothing. I still need to check that `ShowPresetManager` really behaves this way and is not only covered in the storage tests.

For the test I will extend the preferences suite, since it already has the helpers for answering modal windows. It opens a new event through `cmdNewEvent` and checks that Load starts disabled. It types "bell.wav" as the sound, saves it as "Loud", and checks that Load is now enabled. Then it changes the sound to "other.wav", loads the first preset, and expects the sound field to read "bell.wav" again. It cancels and asserts that no event was added. It also reads the key under `Presets\events\Loud` directly and expects `Sound` to be "bell.wav".

A second part drives `ShowPresetManager` on its own, with a manager over a separate scratch event. It selects "Loud", tries to rename it to "LOUD", answers the message box, then clears the name and cancels. It expects an empty return value and the names still to be exactly "Loud". Then, in save mode, it presses OK with no name, answers the message box, and records that the manager is still open before cancelling. In total exactly two message boxes should have appeared.